Adding a search condition in the list form behaves differently depending on whether the window is actually on screen. When the form is never shown, as in the unattended tests, the value editors count as invisible. Text conditions are then accepted empty, and the wrong value source is read. The result must not depend on whether the form has been displayed.

Today `frmlista::cmdanadir_Click` decides which editor holds the value by calling `isVisible()` on `txtbusca`, `cmbsiono` and `dtfecha`. `isVisible()` is false for every child of a top-level widget that was never shown. In the tests, the empty-text guard therefore never fires, and the sí/no and date branches are never taken. The test helper `anade` works around this with `isVisible() || !valor.isEmpty()`, which only hides the problem. I will switch to `!isHidden()`. It reflects the explicit show/hide the form does when the column changes, whether or not the window is mapped. The helper then uses the same test as production code, so the typed value only goes in when the text box is really the active editor.

In `formula_de_seleccion` the grid probably starts with a row selected. I will clear it with `limpia_seleccion()` first, so the comparison pins the pure type filter `({generales.tipo}= 'cliente')`. The anonymous-namespace `miembro` helpers get distinct names, probably to avoid clashes when these sources build together. Tests should check that an empty text condition is rejected and that date and sí/no values are read from their own editors on an unshown form.